The helper that frees a cursor's internal BLOB values once a record is finished, whether or not the record got through, exists as two identical private copies in two source files. They should share one definition so they cannot drift apart.

This file has an anonymous-style helper class, TInternalBlobs. It holds a TDataCursor reference and calls FreeAllBlobs(false) in its destructor, and copying is deleted. The table-rewrite code has a byte-for-byte copy of the same class; only the comment differs ("got through" here, "got in" there). I am already touching the rewrite file to make bulk rewrites faster, so this is a good time to move the class into a shared header under engine/cursor, internal_blobs.h. Both files then include it and drop their local copies.

I keep the behaviour exactly the same: the same constructor, the same destructor call with false, copy construction and copy assignment deleted. That way callers in TStreamWriter and the rewrite insert path should compile unchanged. Putting the class in the cursor area fits, because it wraps a cursor method. What I still need to check is that the header is self-contained, that it includes the cursor declaration, and that no other file defines a TInternalBlobs that would now clash. A small test should confirm that the blobs are freed when the guard goes out of scope, including when an exception unwinds it.